Writing the output PNG is checked at three points: before the clip is opened, when the file is created, and when it is committed at the end. Each check reports failure as a string, and an empty string means success. That convention is easy to misread, and it differs from the image-size check next to it. Each check should instead give a clear success-or-error result. Exit codes and messages should not change.

In Run::prepare and Run::finish, check_output(o_.output, o_.force), output_.create() and output_.commit(o_.force) all return a std::string, and the caller treats a non-empty string as the error. Nothing in the type says that empty means fine. A failure path that forgot to fill in its message would pass as success. Right beside them, check_image_size already returns a value that converts to false on failure and carries its message in error(). I want the three output checks to work the same way, so I'm giving them a Written result that is tested with ! and read with ok.error(). I could have used std::optional<std::string>, but "an empty optional means success" reads no better than the empty string. Matching the existing error() style keeps Run's checks uniform.

The call sites keep their behaviour. Each still returns fail(exit_failed, ...) with the same message text. The png_name usage check still runs first. In finish, commit still happens after ftell has read the file size and after the interrupt check. The real work lies in the declarations and definitions of check_output and the output object's create and commit. Any other callers of these functions probably need the same update and still need a look. Tests should cover four things: a refused overwrite without force gives exit_failed with the unchanged message, a create failure and a commit failure each propagate their text, and the success path still reaches the summary.